If a program that has the simulated device's port open, with the flock and the exclusive (TIOCEXCL) mark set the way the link sets them, is killed with SIGKILL, it never gets to clear the exclusive mark. The next program that tries the same path should still be able to open it and talk to the device. Nothing checks this today. A crash or kill -9 of the tool must not leave the port unusable until the device is restarted, so the device has to drop the stale mark once the holder is gone.

The existing SimDeviceTest cases cover reopening the path. In PathReopensAsOftenAsTheComputerLikes a well-behaved user clears its mark with TIOCNXCL before it lets go, and there is also a case where another user opens the path once it is released. None of them covers a holder that dies without clearing the mark. In that case the kernel drops the flock when the descriptor closes, but the exclusive flag belongs to the tty, not to the descriptor. So the device side has to notice that the last opener went away and reset the flag itself. I still need to check how the device watches for hang-ups and whether it does this today.

The test has to use a real separate process, because only a kill shows the failure a thread cannot. I fork a child that opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, takes LOCK_EX | LOCK_NB and TIOCEXCL, and reports through a pipe that it holds the port. Then it waits in pause(). The parent first drops line_ so the fixture is not holding the port, and waits for the pipe. It checks that a ComPort Open fails while the child holds the port, which proves the lock really took. Then it sends SIGKILL and reaps the child with waitpid.

The device may need a moment to see the close, so I retry Open every 5 ms until a 10 s deadline, not expecting it to succeed at once. Opening alone proves little, so the test also reads a word with ReadDeviceWord at address 7 and compares it with WordAt(7), to show the port is usable and not only openable. The child uses _exit with distinct codes if a step fails, so a broken setup never reaches the pipe. The parent's read then fails because it closed its own write end.